Building a weight model makes a separate final pass over every cell and every rule credit just to work out the per-parameter coefficients. It repeats work that the scoring and rule-recording steps have already done. Sensitivity analysis then walks all participants twice for each parameter: once to read the slopes and once more to get the tie tolerance. I want the coefficients built while the cells are scored and the credits are recorded. I also want one call per parameter that gives both the participants' coefficients and the tolerance. The results must stay exactly the same.

Right now `WeightModel::build` calls `sumCoefficients()` after `findTwins()`. That function allocates `coefficients_` as parameter by row. It walks every criterion position, and for each present cell it adds `scales_[p].score(cell.value, 1)` to the row of that position's weight parameter. It then walks every cell's credit range and adds one per credit whose `creditSource_` is non-negative. `scoreCells` has already visited each of those cells with the scale to hand, and `recordRuleOutcomes` has already visited each credit with its source. So the final pass only repeats those visits.

On the consumer side, `SensitivityAnalysis::modelOf` loops over participants calling `coefficient(i, parameter)` for the slopes. It then calls `tolerance(parameter)`, which loops over the same participants and reads the same coefficients again to find the largest `magnitude_` plus |coefficient| times reach. I will replace `tolerance` with `axis(parameter)`, which returns a small struct holding the per-participant coefficients and the tolerance from one loop. `modelOf` can compute intercepts from those coefficients and move the vector straight into `model.slope`. Any other callers of `tolerance` still need a look.

For the criterion part, I allocate `coefficients_` in `scoreCells` next to `cells_` and fill it in the same position-outer, row-inner order the old function used. That keeps the long double sums in the same order. The parameter index I already compute for `scaleParameter_` goes into a local so the cell loop can use it. Unscored positions, and cells that are not present, contribute nothing, just as before. I am fine calling `scale.score` a second time at weight 1 rather than keeping a separate coefficient array per position.

For the rule part, I count credits per parameter and row inside the loop that already places each credit into `creditSource_`, skipping sources below zero. Afterwards I write those counts into the rows of `coefficients_` that belong to `WeightParameter::Kind::Rule` parameters. I use assignment there rather than accumulation. Probably no rule parameter ever receives a criterion contribution in `scoreCells`, and credit sources probably only ever point at rule parameters. Both assumptions are worth a check. If a credit's source could be a criterion parameter, the old code added it and the new code would drop it. One ordering point also matters: `recordRuleOutcomes` must run after `scoreCells` has allocated the table, and `build` already calls them in that order.

Several other pieces follow from this. The declaration of `sumCoefficients` goes away, and the header comment explaining that totals are linear in the weights moves onto `coefficients_`. `tolerance` becomes `axis` with its `Axis` struct, and `modelOf` switches to it. In the sensitivity source, the includes should match what it now uses; it needs `<utility>` for the move. Whether it still uses anything from `<cmath>` needs a look.

A test should check that coefficients are unchanged for a task that mixes weighted criteria, criteria with no scale, absent cells, and weighted and unweighted rules, including credits whose source is -1. It should also pin `modelOf` across every parameter: the slopes, the intercepts, the `flat` flag and the tolerance must match the previous values exactly, not just approximately, since the summation order is preserved.